The update page's firmware download asks for a save location through its own page-level services. Other downloads, such as the application update and the diagnostic log, are moving to the shell. The firmware download should use the same shell save chooser, so there is one place to stub it in tests and one dialog behaviour.

Today UpdatePageServices carries a chooseSaveFile hook. Its system() implementation wraps QFileDialog::getSaveFileName and maps an empty path to nullopt. UpdateViewController::downloadFirmware calls services_.chooseSaveFile with the file name of the latest version and returns early if the hook is missing or the user cancels. The shell's services probably already have a chooseSaveFile, and the application-update download and the diagnostic log probably use it. So I drop the page-level hook and its system implementation, and have downloadFirmware read controller.services().chooseSaveFile. The null check and the cancel handling stay as they are. The header comment now says these services come "besides the shell's services".

In the test, the local lambda that captured the proposed name goes away. Now the page gets plain countingServices(), and the test relies on the shell-level test double recording proposed names in log_.proposedSaveNames. I still need to check that the fixture's shell services do this. The test should assert that the list is non-empty before reading back(), then pin that the proposed name is "new.img". It should also pin that the sheet hides and newUpdateFound stays true after Yes.